Our mode-setting tests check only a handful of values per mode: the logical size, the misc output byte and a few CRTC registers. A wrong value, a skipped or extra register, or writes in the wrong order anywhere else in a mode record would go unnoticed, and on real hardware that means a broken or drifting picture. I want every mode, 0 through 11, checked against the published mode table, register by register. That covers both the exact port writes the mode set issues and the adapter state it leaves, including registers the record is supposed to leave alone.

The current parameterized suite runs each of the twelve modes through ModeCase, checking the logical width and height, the misc output value and a few register bytes. A later test covers the unlock of registers 00h-07h before the pairs and the relock when a pair writes 11h. Nothing compares a whole record against the documented table. A typo in the middle of, say, mode 4's eighteen pairs, or a pair written twice, would pass.

I want the documented table in the test file in the same form it is published: misc output, then "index=value" pairs in hex, in write order. Typing it as numeric arrays would be shorter to read in code. But it would be a second transcription, and mistakes would creep in between the document and the test. Keeping the text lets anyone compare it line by line against the source. A small parser built on sscanf with " %xh=%xh%n" turns each string into index/value pairs and skips the separating commas.

The test has two halves. The first traces the port writes of mx_set_mode and checks the tail of the trace exactly. That tail is the sequencer writes 0604h and 0100h, the clock select via 3C2h with the record's misc byte, the sequencer restart, the unlock of 11h as 0Eh, each pair as a 16-bit out to 3D4h, all planes on via 0F02h, and finally the offset register 13h set to the screen width divided by 8. I locate the start with std::find on the first expected write. That way whatever the BIOS mode set emitted earlier does not matter, while extra, missing or reordered writes after it still fail. I read the width from mx_state.screen_width after the call. I pass 0 as the second argument, which probably selects the mode's default width, so I don't hard-code one.

The second half checks the emulated adapter afterwards. I start from what BIOS mode 13h leaves in CRTC 00h-18h and clear bit 7 of 11h for the unlock. Then I apply the pairs in order and overwrite 13h with the offset, because the mode set writes it last even for records that name 13h themselves. Records that write 11h with bit 7 set relock naturally, since the pair replaces the whole byte. I also check misc output and the five sequencer registers (03h, 01h, 0Fh, 00h, 06h). Comparing all 25 CRTC registers is what catches a pair with the wrong index, because that would disturb a register the record should not touch.

Edge cases: mode 0 carries only 14h and 17h, so nearly everything must stay at the BIOS value. Modes 1, 3, 4, 6, 8, 9, 10 and 11 rewrite 11h. Several modes set 09h without touching the vertical timing, so those values must land independently. Each failure message names the register in hex, and I add a PrintTo and a name generator so the parameter shows up as "Mode N" instead of raw bytes.

Beyond the test body I need the includes for sscanf, string, pair and vector. I rely on the fixture's trace helpers (start_trace, outs, out8, out16), Out equality, and the machine accessors crtc_reg, sequencer_reg and misc_output. Those need a look in the display fixture to confirm they exist and behave as I assume, especially that out16 records the low byte as the index. If the mode tables in the library disagree with the published table, this test is where it surfaces.